The word "Spec" is used for two different things in the upload code. One is the comma-text pieces a subject line is built from. The other is the full set of typed values read from a task when its series starts. Readers confuse the two. Each should get a name that says what it holds, and all call sites and tests should agree on it.

Right now UploadTaskFields has TSubjectSpec and SubjectSpec(). These read the task's SubjectSpec comma-text field into the template, subject, path and an optional path below the folder. If the path is missing, SubjectSpec() falls back to the task's Path. There is also TUploadSpec/UploadSpec(), which bundles path, sender, groups, batch, the subject pieces, signature, include lines, encoding, client setup and MaxLines. The poster keeps that bundle in m_spec, and an ahead series keeps it in Spec. Calling both of these "spec" hides the fact that one is a set of subject-line parts and the other is the read-once upload values. I'll rename them TSubjectParts/SubjectParts and TUploadValues/UploadValues, rename the task field accessor to SubjectParts, and rename m_spec to m_upload and series->Spec to Upload.

This is purely a rename, and behaviour must not change. The recovery-file path still writes the template, the subject and each file's path as comma text. The builder still adds the below-folder path only when the file was named by a subfolder path in the request. Every writer must change: the task builder, the recovery-file postNext, the benchmark and the par2 test fixture. If the field name in the task file format changes, existing saved tasks probably need a look. The existing upload and par2 tests should pass unchanged.